The app object currently accepts the recorder's product ID and firmware version through its own setters, with no owner that tracks which login session that identity belongs to. The recorder's identity should be recorded in one place that can confirm it against the session it came from. Test fixtures, including the model-change fixture, must set identity the same way the application does.

Today the `ModelChange` fixture's `LoggedInTo` reports the model and then calls `app_->SetProductID(m.code)` and `app_->SetFWVersion(m.firmware)` directly on the app. It then resets `C_ControlD` and stores the selected channel. Identity writes are moving behind a store that is built over the app, `RecorderIdentityStore(*app_)`, which also knows about the login session and its confirmation. So any test that pretends a recorder is logged in has to write through that store. The other fixtures (recordings, pages, event log, player link and others) make the same switch. I keep the fixture's shape: a temporary store for each setter call, with no wrapper of my own. That way the test mirrors the production path and does not keep a second way to mutate identity.

This fixture only needs the product and firmware values. The rest of `LoggedInTo` stays as it is, and I add the header include. I have not looked at whether a model change also needs `Confirm` or a session ID here, as `RecorderPageTest` now does after a re-login. That is probably worth checking. The existing model-change tests should keep passing unchanged, which pins down that writing through the store exposes the same model and firmware as before.